The sprite pictures built from the texture manifest have hard, stair-stepped edges. Discs, triangles and other shapes are filled pixel by pixel, and each pixel is either in or out. They look jagged in game, and worse on high-density screens, where they are shown stretched. I want shaped drawings to come out with anti-aliased edges, and partly covered pixels should keep the shape's colour rather than darkening toward black. Flat drawings such as fills and checkers should stay exact. A sheet should also be able to ask for its sprites at twice their point size, so they stay sharp on a screen with twice the points.

Today `Picture` stores one RGBA pixel per coordinate. `fillEllipse` and `fillTriangle` walk the bounding box in whole pixels, test the pixel centre, and call `set`, so every edge pixel is fully on or fully off. `drawPicture` makes `Picture(width, height)` and draws straight into it. The "screen-art" and "art" drawings are dispatched from inside the same long chain. There is no notion of scale: a sprite is drawn once at its manifest size and packed at that size.

I could give each fill routine its own coverage estimate, but that needs separate code per shape and does nothing for the other shape drawings. Supersampling covers them all at once. I'll give `Picture` a density: a picture of density d stores d×d pixels per logical pixel. The drawing calls keep taking logical coordinates, so no existing drawing function changes. `set` and `fillRect` write whole d×d blocks through a new private `setStored`. `fillEllipse` and `fillTriangle` share a templated `fillStored`, which scans the stored grid over the shape's bounds and tests each stored pixel's centre, mapped back to logical coordinates, with a predicate. A `reduced(by)` then averages by×by blocks into a density-1 picture. The average must be weighted by alpha, or a transparent neighbour would pull the colour of an edge pixel toward black and leave the dark fringe I want to avoid. Fully transparent blocks are skipped, and the output keeps its zero-initialised pixels there. `at` returns the top-left stored pixel of the logical pixel, which is enough for blit and for tests.

Scale fits the same mechanism. A canvas of density scale×samples, reduced by samples, yields a picture scale times the logical size. I'll pull the plain-shape chain out into `drawShapes` in the anonymous namespace. `drawPicture` then handles "screen-art" and "art" itself. Those draw their own smooth shapes at whatever size they're given, so they just get `Picture(width*scale, height*scale)`. Everything else gets 4 samples, or 1 for the flat drawings: fill, gradient, checker, quadrants and noise, which should stay byte-exact. Samples halve while width·height·scale²·samples² exceeds 16e6, which caps memory for big pictures. Scale must be 1 to 4, and width·scale and height·scale at most 8192, both checked against the same "picture size out of range" message.

On the manifest side, `ManifestSheet` gets a `scale` field. A trailing "double" word on a sheet line sets it to 2 and is popped before the existing size checks, and the usage message mentions it. The sprite size check against maxSide has to multiply by scale, since the written picture is that large. The scale is then passed on to `drawPicture`. Whoever displays the sheet has to show those sprites at 1/scale. That is probably handled where the scene places sprites and still needs a look.

Edge cases: `fillStored` clamps to the stored grid, so shapes that go off the edge don't write outside it. Negative or zero density is clamped to 1. `reduced` with a `by` that doesn't divide the density just returns a copy. The bounds use floor and ceil of the scaled coordinates, so the rim is always sampled. `blit` still reads the logical `at` of its source and writes logical `set`, so it stays correct as long as the source has density 1.

A test should check a 16×16 red disc. It should come back at density 1, opaque at the centre and transparent in the corner, with a good number of partly transparent pixels that all keep r=255. At scale 2 the disc should be 32×32. A flat fill should be exact. Scale 0 and an oversized scaled width should be rejected. A "double" sheet should produce doubled sprite sizes and reject a sprite whose doubled size exceeds the sheet.